The pin and node automation table that the topology filter's pins and sum node share with the wave filter lives among the topology filter's own tables. Its declaration sits in the topology header, so the wave filter depends on topology internals to get it. The shared table should live with the other shared property replies, be declared there, and be reachable by both filters. Each filter's own tables and handlers should keep behaving as they do today.

Today this file builds four tables from the same kind of property items. The CommonPinAutomation table is answered by CpuResourcesHandler, and by NotImplementedHandler for KSPROPERTY_TOPOLOGY_NAME and KSPROPERTY_PIN_NAME. Those names are refused on purpose, so the system names pins and nodes from their categories and types. The topology header declares that table and notes that the wave filter uses it too. I will move the table and its comment about refusing names into the shared property-replies unit, next to the handlers it uses. The topology header will then include property_replies.h, and its comment will say that the pins and the sum node take CommonPinAutomation from there. I am not keeping a second copy in this file: two definitions of one extern name would collide at link time. Copying the table into the wave filter instead would let the two drift apart.

Here I drop the table array and its DEFINE_PCAUTOMATION_TABLE_PROP. The comment about ordering will now point at CommonPinAutomation as the model. The basic-support and volume-range code that is leaving the topology handlers probably moves to the shared unit as well, and I still need to check where the wave filter gets it. Tests should pin down that both filters still refuse the name properties. They should also check that the table keeps CPU resources first.